Each upload in flight carries a full URL that is built ahead of time, and every upload is sent as its own one-off HTTP post. Uploads should go to the portal through a shared session, and each should be identified by the kind of document it is. The portal, not the caller, should decide which endpoint that kind goes to.

Today `UploadsInFlight::Upload` holds a `url` string next to the path, the fingerprint `hash`, the `pasta` endpoint path and the reserved `PendingRecord`, and the file pulls in `upload/EnviaArquivo.h` to send it. That makes every upload decide its own address and probably open its own request. I am replacing `url` with a `DocumentKind kind`, defaulting to 0, and including `upload/PortalSession.h` and `config/WatchedFolders.h`, where the kind probably comes from. The session then maps a kind to its endpoint. Keeping `pasta` alongside is deliberate, since it still names where the record goes. Whatever fills `Upload` and whatever reads `url` must now set and use `kind`. A default of 0 needs a look, so that an unset kind does not quietly go to some real endpoint.

The TLS trust test calls `HttpSession::Post` from `platform/HttpClient.h`, which I am dropping. I am rewriting it to resolve, connect and start a `TlsClient` itself, then write an HTTP/1.0 POST. The test servers keep the connection open, so it reads until the body reaches the `Content-Length`. A failed connect, a failed handshake, a failed write and a short read each give their own message. That way only a failed handshake matches the `refused:` prefix the assertions expect. Tests on the upload side should check that each kind reaches its own endpoint through the session.